Named mutex creation, the state-root lock and the service manager's single-instance check each call flock on their own, with different handling of errors and interrupted calls. A signal arriving during mutex creation can make it fail instead of retrying. All three should take file locks the same way and report errors consistently.

Today CreateMutexW opens the lock file under the object directory and calls flock with LOCK_EX | LOCK_NB. If the call fails and errno is anything other than EWOULDBLOCK, it returns last_error_code(). EWOULDBLOCK becomes ERROR_ALREADY_EXISTS while the mutex is still handed back. An EINTR is not retried and turns into a hard failure. StateLock has its own EINTR loop for the blocking case, and the manager's serve path calls flock a third time, with no loop. I'm moving the loop into one helper in the platform host code. It returns 0 or the errno value, and the wait flag picks blocking or not. CreateMutexW can then include host_root.hpp, drop sys/file.h, and map the returned value with win32_from_errno rather than reading errno again later. I still need to confirm that win32_from_errno is reachable from io_error.hpp here.

StateLock and the manager's lock check should use the same helper. The manager keeps its kExitAlreadyRunning path on EWOULDBLOCK. The behaviour must not change otherwise. Creating a mutex that nobody holds yields last_error 0. A second create of the same name, while the first handle is alive, still succeeds with ERROR_ALREADY_EXISTS. Once every descriptor is closed, a new create gets 0 again. A test should pin down these three cases.